When the MIDI setup changes, the manager refreshes its device and endpoint lists and tells the notification handler, but that is all it does. An input connection meant to follow every endpoint does not pick up sources that appear after it was made, so after a burst of hot-plugging it misses endpoints. Such a connection should track the setup across notification storms and still leave out the manager's own virtual endpoints. The notification path should also stop leaning on a raw pointer to the manager.

Right now this file holds refreshLists, the four managed-ID and endpoint-ref getters, and handleNotification. handleNotification decodes the notification, refreshes the lists, updates the cache and describes the change for the handler. The client block in start() captures this alongside the weak manager pointer. The teardown waits on the queue, so a task that finds the manager alive can run to the end. A task that starts working on connections, though, should hold the manager itself and not a raw this.

I want the describe-and-refresh work to stay one self-contained step, so I'm renaming it describeAndRefresh. The caller on the event queue can then do the follow-on work, which is probably re-matching all-endpoints input connections against the refreshed lists. That work belongs with the connection code, not here. Growing handleNotification in place would tangle the cache and description logic with connection bookkeeping. I'm moving refreshLists and the four getters out to the manager's main file, where the getters can share one small collect helper. That leaves this file with just the handler, the cache and describeAndRefresh, and the header comment should say so. Whatever calls handleNotification today needs a look so it calls the new name. The start() block should capture only weak and queue.

The test should replace the old storm test, which only counted handler calls. It should add an own output and an input connection with no given identities, run a hot-plug storm, and check afterwards that the connection covers the system's sources but not the manager's own. It should also check that the handler still saw every notification in order. An empty identities list is the edge case to watch: it must mean every endpoint, not none.